Reports only include the speech profile section (SPL percentiles, range and Leq) when the session task is a speech task. Takes recorded under another task, such as a singing profile, lose these numbers even though they are meaningful there. The section should no longer depend on the task name.

The test TheReportOfASpeechTakeGivesItsPercentilesRangeAndLeq runs a speech take and checks the values after "SPL 50% [dB]" and "Leq [dB]". It then runs the same read.wav with "--session 'task=Singing profile' --report sung.pdf", converts the PDF with pdftotext, and asserts that "Speech profile" does not appear. That second half pins down the gating I mean to drop. Once the report's section is probably driven by the data and not the task label, the assertion would fail, and it describes behaviour we no longer want.

The report-generation code that checks the task must change to stop gating the section. I am deleting the singing run from this test and not inverting it. The speech checks above it still cover the numbers, and a separate test for non-speech tasks could be added if the task-independent output needs its own guarantee. An edge case to look at is a take with no voiced frames, where the section should still behave sensibly.